In the position (and position-and-lot) picker, a quantity typed into the later of two rows that share a position, or a position and lot, does not come back where it was typed. The lists handed back carry only the rows with a quantity. On reopening, each entry goes to the first row of its key, so the quantity lands in the wrong row (another lot or another unit), where it may also exceed that row's stock. Reopening and accepting straight away should show every quantity in the row it was typed in and hand back the same lists.

Today ListaDeColumna writes an entry only for rows where FilaCuenta holds, meaning the quantity in column 4 is not 0. VerificaAnteriores builds a key for each previous entry from the position's length, "*", the position and, in the combined mode, the lot. The warehouse row gets "|" instead. ReparteAnteriores then hands the entries back to the rows of each key in row order. Take position Q, which has two rows (lots QA and QB) while lots are not asked for, and suppose 5 is typed in the QB row. The lists come back as "|Q*5|". On reopening, that single Q entry fills the first Q row, QA, which holds only 2. The same thing happens with one position and lot shown in two units, UN and CAJ.

The cause is that the lists lose each entry's place within its key. I can't add the lot or the unit to the key: without lots there is nothing to tell QA from QB, and units never enter the lists at all. What does work is emitting a "0" entry for every zero row that sits above a later row of the same key that gives a quantity. Row-order distribution then puts each entry back in its own row. I'll write this as a FilasDeLista override that walks the rows bottom-up. It keeps a set of keys already seen on rows that give a quantity. A row is marked when its own quantity is non-zero, or when its key is in that set. Zero rows below the last row of their key that gives a quantity are still left out, so lists with nothing typed stay as short as they are now.

Computing the key for a grid row needs the same rule VerificaAnteriores uses. So I'll move the lambda and the "|" constant out into Clave, ClaveDeFila and a static kClaveDeposito, and let both places share them. FilaCuenta is no longer needed. ListaDeColumna will loop over the marked rows, and because a marked row can now have an empty quantity cell, it writes "0" in that case so the entry reads "Q*0" rather than "Q*". The warehouse row still contributes an empty text.

Which rows get checked for separators has to follow the same rule. ColumnasDeLista used to return nothing for a row without a quantity. Now that a zero row can enter the lists, the base VerificaFilas should decide which rows it checks from FilasDeLista. ColumnasDeLista then only answers which columns to check, and still returns nothing for the warehouse row. The lot-and-series form needs its own FilasDeLista too: there, stock rows count only while they give a quantity, and every unit row counts.

Edge cases: row 0 is the header and stays unmarked. The vector is sized to Rows(), clamped at zero. The warehouse key holds no "*", so it never matches a position row. A zero row whose key never gives a quantity further down stays out, which matches today's behaviour.

The test should cover three situations, typing from row 1, and all reopen on the returned lists and accept at once. First, one position in two rows, with 5 typed in the second: this gives "|Q*0|Q*5|". Second, one position and lot in two units, with 7 in the CAJ row: this gives "|R*0|R*7|" with lots "|RL|RL|". Third, 2 in the first row of each key: this gives "|Q*2|R*2|" with no extra zeros. In each case it should check that the reopened column 4 equals what was typed, that the same lists and quantity come back, and that no message appears.